Several call sites across the source and tests are wrapped in a hand-aligned style, with continuation lines lined up under an opening parenthesis or a leading `||`/`|`. That style doesn't match the project's formatter. Please bring these spots in line with the formatter's output so later formatting runs don't produce noisy, unrelated diffs. Behaviour must not change.

In the settings store test `WriteTightensAFolderAndFileLeftOpen`, the `QFile::setPermissions` call puts its permission flags on lines aligned under the second argument, and each line starts with a leading `|`. The formatter wants something else. It breaks after the opening parenthesis and indents the arguments once. It puts the `|` at the end of a line instead of the start. It packs as many flags onto each line as fit. The same pattern shows up elsewhere. One is the `keepMetadata` expression in `encodeImage`, which has a leading `||`. Another is the ternary in `TPreferencesForm::saveChoices`. The third is the `cases[]` table in the preferences form test.

This is a formatting-only change. The flags must stay the same: owner rwx, plus group and other read and execute. The folder mode this test expects is still 0700, and the file mode is 0644. So I'm only reflowing whitespace and operator placement. I won't hand-tune the layout, because the formatter would just undo it. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI, if the project has one, is probably what will keep this from drifting again.